The crypto code's `security` namespace now lives inside the library's `pdfcodecs` namespace. The hash and cipher benchmark still names it as a top-level namespace, so it no longer builds. Like the tests and the password code that use these primitives, it should refer to the names where they now are.

This benchmark toggles the portable crypto path with a small RAII helper, PortableScope. Its constructor calls security::ForcePortableCrypto(portable), and its destructor resets it to false. The digest benchmarks instantiate Digest<security::SHA256, ...> and Digest<security::SHA512, ...>. With the namespace now nested under pdfcodecs, those unqualified references only resolve if some alias or using-directive brings `security` into scope. That is probably not the case here. The other consumers (the hash tests, the AES path test, the crypto-path fixture, the V5 password code) are moving to the fully qualified pdfcodecs::security spelling.

I could add a namespace alias at the top of this file to keep the edits small. I prefer writing the full name at each use so this file reads the same as the tests and the library code. There are only a handful of references. The SHA1, MD5 and RC4 types here are used without the security prefix, so I leave them alone. Nothing changes in behaviour. The check is that the benchmark compiles and that the portable and default runs still register.